File paths given on the command line (a file to open, the input and output of a conversion or CSV export, and --root) are passed through the general text conversion. File names that are not valid UTF‑8 in the system's encoding can then come out changed and fail to open. Paths from Qt should keep the system's file-name encoding exactly.

Today LireLigneDeCommande turns each command-line path into a std::string with DepuisQString. That covers options.entree, options.sortie, options.fichier and options.racine. DepuisQString is the general text conversion. Its header says it round-trips byte strings, but it is not tied to how the system encodes file names. The rest of the code opens files through core/FichiersOctets.h, which works in the system's encoding. So a name from the command line may not match the file on disk. The header comment on the new pair says it plainly: file names keep the system's encoding, and these functions carry them to and from Qt unchanged.

The fix is to use CheminDeQString for every path here. DepuisQString stays for real text such as window titles. The same swap is needed wherever Qt hands back a path: the home directory, the application and config directories, file dialogs, and directory listings. In the other direction QStringDeChemin replaces VersQString. Messages that show a path should go through TexteDeChemin. A test could start the program with a home directory whose name is not plain ASCII and check that its files open.